Several source files wrap long statements in a way our formatter would lay out differently. One example is the registry query in the ScopedLogPixels test helper. Running the formatter on the tree should produce no changes. That keeps reviews focused on real edits and not on whitespace churn.

In ScopedLogPixels, the constructor assigns hadPrevious from a comparison of RegQueryValueExA's result with ERROR_SUCCESS. The line is broken after the == operator, and ERROR_SUCCESS is pushed onto a continuation line aligned under the call. The formatter prefers to break right after the assignment's = and put the whole call and comparison on one indented line. Other files in this pass need the same kind of fix. Examples are a condition split before &&, trailing comments with extra padding, a closing namespace brace without its comment, and one-line function bodies. The cause is simply that the code was hand-wrapped rather than laid out by the formatter.

This is purely layout. The query, the size handling and the later RegSetValueExA call keep the same arguments and order, so behaviour stays as it is. I will reformat to the formatter's output rather than tweak its rules, so future runs stay stable. No new test is needed. The existing tests that use this helper should still pass, and a formatter check over the tree should report nothing to change.